The rotary knob can only be worked with the mouse. It cannot be reached with Tab, arrow keys do nothing, the mouse wheel does nothing, nothing shows which knob has focus, and screen readers do not see it as a control with a name or a value. Keyboard users and blind users cannot adjust any knob. The knob should take focus, turn with the keyboard and the wheel, and show a focus ring. A screen reader should see it as a named dial whose value it can read and change. The owner must receive the same events it gets from a drag, so MIDI output works as it does now.

Today tknob reacts only to the mouse. It takes a press, drag moves that call OnMouseMove, and a release that calls OnMouseUp, puts the hidden pointer back and then copies the value into the linked TDragTweak. The constructor sets the cursor and mouse tracking but no focus policy, so Tab skips the knob and key events never reach it. SetPosition changes the model and the shown frame and tells nobody else. paintEvent returns early when the knob is flushed, so nothing could be drawn on top of the knob in that case.

The owner learns the value only through OnMouseMove and OnMouseUp. I don't want a separate "value changed" signal that the owner would then have to wire up for MIDI. A keyboard, wheel or screen-reader turn will instead replay a drag. I'll add TurnTo(target, held), which sets the position (clamped by the model) and fires OnMouseMove with the given shift state at (0, 0), and EndTurn(held), which goes through the existing MouseUp path so OnMouseUp fires and the linked box follows. The held state is the left button, plus Shift when Shift is down, so the owner sees what it would see during a Shift-drag. The release passes the modifiers with no button.

MouseUp always restores the pointer when the left button is released. That is wrong for a key or wheel turn, because nothing hid the pointer, and calling PutBack would move the real cursor to a stale saved position. I'll give MouseUp an endsPointerDrag parameter that defaults to true. The pointer is put back and shown only when the button is left and the parameter is true, and EndTurn passes false. Real mouse releases keep their current behaviour through the default.

For keys I'll rely on the shared KeyTurnTarget helper with Min, Max and KnobModel::kShiftStep. Keys it doesn't map are ignored so they still reach the parent, which keeps Tab navigation working. Each press, auto-repeats included, calls TurnTo. The release only ends the turn when it is not an auto-repeat, so holding a key produces a run of moves and a single release. The wheel goes through WheelNotches, with wheelRemainder_ collecting partial notches from smooth-scrolling devices. Each notch steps by kStep, or by kShiftStep with Shift, and a single EndTurn follows. The loop is guarded by a QPointer, because the owner's callbacks may delete the knob. The focus policy will be WheelFocus, and focus-in and focus-out trigger a repaint so the ring appears and disappears. paintEvent becomes an if/else between the flushed rectangle and the image frame, and the focus ring is drawn last in both cases.

For screen readers, SetPosition now calls NotifyValueChanged after a real change, and the constructor calls InstallControlsAccessibility. SetNameLabel stores a QPointer to a label that names the knob. TDragTweak gets the same accessibility treatment, plus a wheel handler and its own TurnTo, and its header comments and the knob's header need updating to match.

Tests should cover the following. A Right or Up key raises OnMouseMove with ssLeft and the new position, and its non-repeat release raises exactly one OnMouseUp. An auto-repeat release does not end the turn. Shift uses the larger step. Home and End reach Min and Max, and values clamp at the ends. The wheel gives one move per notch, and partial deltas add up across events. A key turn never moves the saved pointer. The linked box follows after EndTurn. An owner that deletes the knob inside a callback does not cause a crash. Keys the knob doesn't handle pass through to the parent.